The unbuildable-stage message only checks the ideal resistor values. When those can all be built but the resistors corrected for the specified opamp cannot, it says nothing. Yet the exports and the check build with those corrected resistors. The message should name those stages and suggest what might help.

Today UnbuildableWords walks the stages once, asking StageFaultOf about the ideal parts only. It collects the faulty stages and phrases the first one with UnbuildableStageText. When the fault is a negative part in a family design, it adds advice about buildable stage gains. So a design whose ideal parts are fine, but whose outer stages need an R3 of about 7M against an opamp limited to 1M, gets an empty string.

Rather than write a second, parallel block, I run the same loop twice: first for the ideal resistors, then for the specified-opamp ones. Both StageFaultOf and UnbuildableStageText take the flag. The ideal pass still wins when it finds faults, so its gain advice is unchanged. The specified pass gets different advice. Under the exact correction it stops after the stage text. Otherwise it points to the exact correction, larger capacitors or a better opamp. The header comment needs updating to match. The test uses kCases[2] with buildable gains. It pins down that the text begins "Stage 1 cannot be built for the specified opamp", that it names stage 8 as failing too, and that it goes on to mention the exact correction.